Every test fixture repeats the same setup: it creates temporary drives, makes the C:\Kolverpad folder, resets the settings, points the program file at C:\Kolverpad\kolverpad.exe, and resets the settings again in cleanup. Some fixtures also set internet timeouts by hand. This boilerplate drifts between files and makes it easy to forget a step. Each test should get a complete, fresh program installation from a single object, and tearing that object down should undo everything.

Today each test file holds a `TijdelijkeSchijven` and, in `init`, calls `maakMap('C', "Kolverpad")` (the item-start tests instead call `maakBestand` for files under 'C' Kolverpad), `herstelInstellingenVoorTest()` and `zetProgrammaBestand("C:\\Kolverpad\\kolverpad.exe")`. In `cleanup` it calls `herstelInstellingenVoorTest()` again before resetting the drives. The item-start tests and the start-up tests also call `setInternetTimeouts(5000, 500)` in `initTestCase`. The same four or five steps are copied into roughly seven fixtures. The fault is not in any single test. It is that "a clean installation" has no owner, so order and completeness depend on whoever copies the block.

I move that work into a `ProefInstallatie` helper whose constructor sets up the drives, the program folder, the settings reset and the program file, and whose destructor restores the settings and drops the drives. The `unique_ptr` reset in `cleanup` already gives me the right teardown point. Inheriting from `TijdelijkeSchijven` or wrapping it probably keeps `maakBestand` and `maakMap` available, so file-specific calls like the 'D' folders stay as they are. The internet timeouts probably belong in the helper too, or in a shared default, so `platform/internet.h` no longer needs including. I still need to check that the helper sets those timeouts, otherwise the network tests lose their short limits. `herstelTijdsControleVoorTest` is separate state, so it stays explicit where fixtures use it.

Order matters. Instead of resetting settings before setting the program file, the helper must do both before `leesInstellingen` or `instellingenBestand` runs. The start-up test should also show that `leesOpstart` makes the program folder current when it is called from another folder.